The network console commands receive the player's profile and the local arena through loose callbacks: a raw profile pointer, a save closure and an arena-lookup lambda. Each caller, the app and the tests alike, has to rebuild this wiring by hand. The commands should instead take the profile-with-file and local-match objects directly, so the wiring stays simple and consistent.

Today NetworkCommandTargets holds a ClientProfile pointer plus two std::function members. persist_profile saves the profile file, and local_arena returns player one's started arena or null. ClientApp fills these with lambdas over profile_settings_ and local_match_. The test fixture builds its own copies from a bare ClientProfile, a started LiveGameState and a local_started_ flag. That duplicates logic the real objects already own: ProfileSettings has persist(), and LocalMatch has startedPlayerOneArena(). A fake can also drift from what the app actually does. I will point the targets at ProfileSettings and const LocalMatch instead. That also lets the header drop its functional and client_profile.h includes.

Several call sites need updating. The nick and connect commands reach the nickname through profile->profile(). dumpTarget calls local_match->startedPlayerOneArena(), keeping the null check. ClientApp passes the two addresses. The fixture constructs ProfileSettings with the logger, which should probably start the nickname as "pilot" in a test config folder, and uses an unstarted LocalMatch. Tests should still pin down that nick saves through persist and reports errors, and that dump on the controlled arena fails with "arena playback not initialized" when no local simulation exists.